An assembled body can be dressed per node in tone and part variants, and that is all. A body shown on a node with no appearance of its own, which uses the body's own settings, cannot be customised any further. It cannot give its hair, eyes or scrubs a colour of their own. It cannot swap the scrubs for street clothes. It cannot be hidden. These settings need to be available on the body itself, for nodes without their own appearance. A body description also needs to be able to say which mesh groups make up each colour slot and the street clothes, and that grouping has to survive streaming.

Right now ProcessFrame handles an assembled body with AppearanceFor, which takes the node's appearance if there is one and otherwise falls back to body.own. It then calls ChooseGroups, which hides any group named by a variant the appearance does not wear. The skin is drawn, and DrawAllGroups turns every group back on. Nothing sets a group's colour. There is also no idea of a set of groups beyond the part variants, so there is nowhere to express "the hair groups", "the scrubs groups" or "the street clothes".

The important question is which appearance is being drawn, not just what it contains. The body's own settings are meant only for nodes that have no appearance. A node with its own appearance should draw in its materials' colours and in scrubs. So I split the lookup. NodeAppearance reports whether the node supplied an appearance and fills it in when it does, and ProcessFrame starts from body->own. The resulting `own` flag then controls three things. If the display flag is off and `own` is set, the frame returns success and draws nothing, parts included. ChooseGroups gets a `street` flag that is true only when `own` is set and scrubs are off. ColourSlots runs only when `own` is set.

In ChooseGroups, street mode hides the scrubs slot's groups after the variants have been applied. Then every street-clothes group is forced to the value of `street`. This means the street clothes never appear in scrubs mode, even if a variant happens to list one of those groups. It also means that in street mode any overlap between the scrubs slot and the street clothes ends up drawn. That ordering seems right to me, because the street clothes should take the scrubs' place and not disappear along with them.

The colour override is an optional per slot, and it is applied only once a slot has been given a colour. Otherwise the groups keep their material colour. Because SetGroupColor persists on the poly model, the cleanup after drawing has to reset colours as well as visibility, or one node's colours would carry over to the next node drawn with the same skin. For that reason DrawAllGroups becomes ResetGroups, which re-enables every group and clears its colour by passing nullptr. The early return for a hidden body happens before anything is changed, so it needs no cleanup.

Some other pieces have to change with this. The five new setters need method records with slots 0x3c through 0x4c, and the slot table size has to grow. SetSlotGroups and SetStreetGroups validate indices against the mesh in the same way AddPartVariant does, and they mark the skin as assembled. The slot and street group sets belong to the description, so they are streamed. The stream version goes up to 3, and ReadBodyBlock now receives the version so that version 2 streams without these sets still load. The run settings (colours, scrubs, display) are not streamed. The header comment should describe the wider drawing behaviour and the new version.

The tests should check several things. The stream writes version 3, refuses version 4, and logs a message naming 3. A body without a node appearance draws its slot colours, draws street clothes in place of the scrubs when scrubs are off, and draws nothing when display is off. A node with its own appearance ignores all of these settings. After every draw, each group is visible again and has no colour override. The fixture probably needs a fifth mesh group for the street clothes and an ambient term so the diffuse colour can be seen.